The sources and tests are not laid out the way the project's automatic formatter would lay them out. For example, the columns in the CaptionFamilies list don't line up, and some wrapped lines are too long or broken oddly. I want the code brought into line with the formatter's output so that a format check passes and later changes don't pick up unrelated whitespace noise. Nothing else about the code should change.

In CaptionFamilies the static QStringList of font families is written two entries per row. The padding after the first entry in each row is too narrow for "Nimbus Sans L", the longest first entry, so the second entries don't start in the same column. This is only a whitespace difference from what the formatter produces when it aligns array initializers. I will pad the other rows so every second entry lines up. The families and their order stay the same: Arial, Liberation Sans, Arimo, Nimbus Sans, Nimbus Sans L, Helvetica, FreeSans, DejaVu Sans.

The same pass probably touches the tests too. That means rewrapping string lists and expectation lines to the column limit, splitting the IsExistingFile case table into one case per line, and realigning trailing comments. I will run the formatter over the whole tree rather than fix things by hand, so that results don't depend on the person editing. No new tests are needed. The existing suite should still pass unchanged, which shows the edits don't change behaviour, and a formatter check should report nothing left to fix.